Undoing a step that added many shapes, such as a large paste, is slow. Each added shape is taken out of the document on its own, so the shape list is renumbered once for every shape, and the cost grows badly with paste size. Undoing such a step should remove all of its added shapes and renumber the list only once. The end state must stay the same as now, with the same shapes gone.

In PopFromUndoRedoShapeList every record of the popped step has the same SavedAction. Today ACT_ADD and ACT_GROUP both count as removesShapes. For those two actions the byId table of current shapes is not built, since shapes vanish during the walk and the table would go stale. For an ACT_ADD record the walk calls DeleteShapeById(saved->ShapeId, false) right away. That is the cost: one deletion per shape, each one renumbering MyShapes, and with no table the lookups are probably slow as well.

My plan is to collect the ShapeIds of ACT_ADD records into a vector during the walk. After the loop, and before the regroup and restore steps run, I delete them all in one call to a batch deletion, DeleteShapesInTurn(added, false). That batch routine has to exist or be written so that it renumbers the list once. Because nothing is removed during the walk anymore, ACT_ADD no longer needs to count as removesShapes, so add steps also get the byId table. ACT_GROUP stays excluded, since ungrouping still removes shapes during the walk. I could instead make DeleteShapeById cheaper, but every call would still renumber, and the records are already grouped by step, which makes batching natural. A step holds a single action, so the delayed deletion cannot conflict with regroup or restore work in the same step.

Edge cases: an ID that no longer exists should be skipped, as it is probably skipped now. An empty list skips the call. A test should undo a paste of many shapes and check that exactly those shapes are gone, that the order and numbering of the others are right, and that redo still works.